The archives tab is an empty frame. There is no way to read the device's hourly, daily or monthly archive for a date range, see the records, or save them. Users need to pick the archive kind and "От"/"До" dates, press "Прочитать", follow the progress, stop with "Отмена", and export the rows of the last read to a CSV file with "Сохранить архив". A cancelled or repeated read must never mix records from two reads. Leaving the tab or closing it mid-read must end cleanly. A mistyped date or a failed save must not throw away data the user already has.

Right now the Tab5 constructor only forwards to TabFrame, so the tab holds no widgets and no behaviour. Everything has to be built: the tab itself, the reading machinery and the export. The header needs members for the run state, the text variables and the widgets it keeps pointers to.

For the layout I'll use a QTabWidget with three sub-tabs, "Часовой", "Суточный" and "Месячный", each built lazily by create_frame_date. Each frame holds the date entries, the read, cancel and save buttons, the two check boxes, a progress label and a QTreeView over one shared TableModel. The table uses fixed column widths and uniform row heights, so a long archive costs no per-row measuring. When a new view is created it clears only the shown rows and keeps the rows held for saving, so switching sub-tabs doesn't lose a finished read. The widgets get object names so tests can find them.

The core difficulty is the worker thread. A single global stop flag, such as config::flag_stop_read_arch, isn't enough. After a cancel the old thread is still inside a bus request, and if the user presses "Прочитать" again, the old thread could append its record into the new read or reset the new read's progress. So each read becomes its own Run, holding its archive number, start date, record count, its own atomic stop flag and a failed mark. The worker gets its Run by shared_ptr. Every change it wants to make goes through the GUI queue via post, which applies the change only while that run is still current_. "Прочитать" stays disabled until endRun clears current_, so there is never more than one live run. The global flags are still set so existing status reporting keeps working. The check boxes are mirrored into atomics through observe, so the worker reads them without touching widgets.

Validation comes before model_->clear(). If either date fails pattern_check, or "До" is earlier than "От", an error appears and the previous rows survive. Other cases to cover:
- A press that was queued while a run started returns immediately.
- If config::tab_num no longer equals this tab, the read cancels, both at the start and on each record.
- Each record gets at least one attempt, using config::number_of_retries.
- If a record can't be read, the run is marked failed and stops. endRun shows the error box last, so the modal dialog sees the final button state.
- Before starting a new thread I join the previous one. Its endRun has already run, so all it has left to do is return.

The destructor sets closing_, stops the current run and joins the thread. The worker checks closing_ before every attempt, so it finishes the bus call it is in and starts no further attempt or record once the tab is going away. This ordering matters because the queue and the widgets must outlive the thread.

For saving, I ask for a path with a csv filter. If the file exists, I confirm the overwrite. Then save_archive_csv writes the kept rows, probably beside the target and renamed into place, so a failure leaves the old file intact. The save command gets status 1 on success and 0 on failure, with the error text shown.

Tests should run against the virtual device and cover:
- the time argument of every read_archive call for each archive kind;
- progress text and command statuses;
- absent records and the difference option;
- a cancel landing while a request is held, after which no stale row appears and a new read is clean;
- bad dates that keep the old rows;
- switching away from the tab, and destroying it mid-read;
- the export file, including the overwrite question and write failures.